Sentences marked in imported courses never appear in the notebook. Only the two built-in courses feed it, both when materials load and when a mark is toggled. The notebook should gather marks from every course: 每日一句 first, then 英语900句, then each imported course in picker order.

Today toggleMark in the practice window rebuilds the notebook by scanning m_materials. It prepends only the materials keyed "365" or "900" to a courses list and passes that to notebookOf. Every imported course is skipped, so its marks never reach the notebook. The launcher's loading also only appends the library's materials and builds nothing from their marks. I want one place that finds the notebook among the materials and rebuilds it from all the others. The window's toggle path and the launcher's load path can both call it, after the imported materials are added.

Ordering needs care. Plain prepending puts 365 before 900 only when 900 comes first in the list. So I put 365 at the front, and I put 900 at index 0, or at 1 when 365 already leads. Everything else is appended in list order. With no notebook, the function does nothing. The window keeps its guard that skips the rebuild while the learner is inside the notebook. A test should build the two built-in tables plus an imported course where some sentences are marked and some are not. It should check that the notebook lists 365 first, then 900, then only the marked imported rows, with their spans.